In the word-placing ("glouton") exercise, words can overrun the line. A word of two letters or fewer is never tested against the line limit, so a short word can stand past it. A chosen word is drawn on a label showing its wrong form, and that label can be wider than the text's word, so it can reach past the limit too. Every word should stay within the line limit, and marks and blanks should never pass the visible edge of the screen.

Right now `placer_mots` wraps only when the token has more than two characters and `x + w` passes `limite`. Tokens of two characters or fewer, words included, are never tested and just run on. For a chosen word the test uses the width of the text's word, but what gets drawn is `Etiquette1[k]` carrying `m_regles.legende(k)`. That legend can be wider, so the label can overhang the limit.

I'll compute `choisi` once and reuse it where the label is set up. For chosen words the width to test is the larger of the word's width and the legend's width. Any token whose first character is a word character (`plateforme::est_caractere_mot`) is tested against `limite` whatever its length. A word in the token list has at most 25 letters, so it always fits on a fresh line and the wrap cannot loop. Other short tokens, meaning punctuation and blanks, may still pass `limite`, which keeps punctuation attached to its word. They must not pass the visible edge, though. For those I'll compare their width without trailing blanks (`cadre::largeur_sans_blancs_finals`) against `largeur_visible() / m_pt`, since trailing spaces draw nothing.

The holes exercise needs the same rule, and the other exercise layouts need similar edge bounds. Tests should cover three cases. A one- or two-letter word at the line end wraps. A chosen word whose legend is wider than the word wraps by the legend's width. A trailing mark stays on the line when only its blanks pass the edge.